Showing the About window goes straight to the Win32 API from inside the form, so tests cannot see that it happened. The About window should come to the front each time it is asked for, even if it is already open behind the main window. Tests should be able to check this without real windows.

Today Win32WindowServices is a concrete class with virtual showNotice, pumpEvents and endProgram. Tests derive from it to record notices and the program's end, so every fake inherits real Win32 behaviour it does not override. Form1 holds a Win32WindowServices&. Its showAbout creates Form2 once and calls Form2::show, which works the Win32 API directly. No fake can record that call. I could add one more virtual to the concrete class, but that deepens the habit of subclassing real code. Instead I'll move the contract into an abstract interface header. Win32WindowServices becomes a final implementation of it, and run() stays only on the Win32 class.

The interface gets a showWindow(HWND). Its Win32 version calls ShowWindow with SW_SHOWNORMAL, SetWindowPos to HWND_TOP without moving or sizing, BringWindowToTop and SetForegroundWindow. It covers a window that is already shown but behind the main window. The system may refuse the activation, so the comment must not promise it. Form2::show goes away, and Form2's comment points to the service. Form1's header, its forward declaration and its constructor switch to the interface. Test fakes must now implement every method. A test should open About twice and see one Form2, with showWindow called with its handle both times.